The service stage checks for the DIDEVUR instance and starts it, but when a step fails or the instance is missing, nothing is recorded. The run then looks successful. Failures in this stage should be reported, like the rest of the run, so the final outcome and exit status reflect them.

Today RunServiceStage takes only the registry access and the process starter. Its contract says it never throws, and that it writes or starts nothing when the instance is not installed. A failure in it is swallowed silently. The rest of the program is moving to a RunReport that records each failed step by name, so that Form_Load can set kExitFailed and list what went wrong. This stage has to join that. I'll pass a RunReport& and keep the never-throws promise, with failures going to the report instead. The main stage already reports its instance lookup through ConditionHolds with a step name. The lookup here is the same check, so the step name should be shared, probably as a single constant in this header, and not repeated as a literal in two places.

Every caller of RunServiceStage has to pass the report, which probably means frmSetup1's report(). The body should use the reporting TryStep overloads. A test should check three things. First, a missing instance writes and starts nothing. Second, a failing registry read or start adds a named step to the report. Third, the function still does not throw.